The synthetic collection builder can only make one collection. Every file it writes has the same uuid, system id, name and list order. A folder can therefore hold just one generated collection, because the collection list shows only one of several that share an order. We need one folder with many distinct generated collections of the same size, so that cross-collection features such as "matches in other collections" can be benchmarked at scale.

Today buildSyntheticCollection hardcodes its identity. The uuid is a fixed literal, the system id is "SYNTHETIC", the name is "Synthetic N" and the order is kSyntheticOrder. Two files built with it would clash, and the comment next to the order already says that collections with the same order hide each other in a folder. The bench wants about a dozen of these side by side, so each one needs its own identity while keeping the same chip generation.

I'll add a trailing variant parameter that defaults to 0, so existing callers and their output stay the same. Variant 0 keeps the current uuid, system id, name and order exactly. Higher variants offset the uuid's data1 by the variant, suffix the system id and name with it, and add it to the order. I'm not adding a separate uuid or order argument because deriving everything from one small integer keeps callers simple and unique by construction. Negative variants are possible but not meaningful; callers use 1 and up. The header comment needs updating. Chips stay identical across variants, which is fine for matching. A check should confirm that variant 0 output is unchanged and that several variants all appear in one folder's list.